The result display still works from the catch-all application state and from result files on disk. "Show result" parses the `.out` file the ticked boxes name, and "show the best result" runs its own best-model selection. Structures are handled as text, and a group number is read back out of file names.

The display should instead show the fitted model from the in-memory model set, and take the session (log, milestone, session number) separately. The best-result path should use the pair's already-selected best model. This keeps what is shown identical to what was fitted and selected, without depending on output files.

Today `showResult` takes an `AppState&`. It flips a `resultBannerWritten` flag on that state and rebuilds the table from the result file that `resultFileNameOf` names. `structureOf` builds the structure string by hand from the ticked matrix ("g01h03-g03h07"), and `resultFileNameOf` concatenates stratum, mxw, structure and gew/ong itself. `bepaalgroep` digs a group number back out of a file name by fixed character offsets: seven per coefficient, two digits. That is fragile and exists only because the structure lives in file names. `showBestResult` either selects the best model itself or takes an `optional<BestModel>`.

I want the display to depend on a `Session` (log, milestone, SessionNumber) and a `ModelSet` passed separately, instead of the whole state. `structureOf` should return a `ModelStructure` built from (group, variable) members. `resultFileNameOf` then delegates to `regressionBaseName` so the naming rule lives in one place, and the file name remains only a label. The banner flag moves into the log itself, via `resultBannerWritten()` and `markResultBannerWritten()`, since it is about the log. `bepaalgroep` goes away along with its declaration. I still need to check for remaining callers, probably in the form code, which will need updating. `whyNotFound` should take the model set's `ModelStructure` list rather than strings.

For the best path, the best model already exists in the model set per pair. So the second overload takes a `const PairModels*` (null meaning no pair) instead of an optional model, and the first overload looks the pair up in the set. The header comment should say that Selectie.txt and subsel.txt show the pair, to keep that behaviour explicit. Without a pair it still shows nothing and says so.

Tests need a fixture that fills the model set directly from a data file, with groupCount 3 and the three structures. They should check that `showResult` finds "2-MHW-g01h03-g03h07-gew.out" by name, fills the table and sets the milestone to na_rapporteren. Crucially, they should show this works with no `.out` file on disk. A file by that name that is no model of the set must show nothing. Other modules that took `AppState`, such as the kriging code, move to Session plus explicit inputs in the same way.